The central database has no place for the fleet portal's own data: its accounts, login sessions, login throttling and audit trail. The schema needs to hold these so the portal can run against the same database. Existing databases must also be upgraded cleanly to the new layout.

Today this header documents the central tables (stations, machines, records, conflicts and so on) and pins SCHEMA_VERSION at 2. The schema creator brings a database up to that version, and running it again changes nothing. It refuses a database whose schema is newer. The portal needs tables for accounts, sessions, login failures and an audit log. It also needs group roles that are granted rights on those tables and on stations, machines and records. So the tables have to exist in the schema before the roles script runs its grants.

I am bumping SCHEMA_VERSION to 3 and documenting the portal_* family in the table overview, rather than giving the portal its own database. One database keeps the read role's SELECT on stations, machines and records straightforward. The migration step from 2 to 3 in the implementation still needs writing, and it must stay safe to re-run. A test should pin down a few things: a fresh database ends at version 3, a version 2 database upgrades and gains the portal tables, running twice is a no-op, and an older binary still refuses version 3.